The update check needs to send its plain GET as HTTP/1.0, but HttpRequest has no option for choosing the protocol version. The send/receive timeouts are also only whole-second low-speed checks, so their precision is lost. They should give a millisecond bound on a stalled transfer, while a slow download that keeps moving is never cut.

Right now, Impl turns send_ms and receive_ms into curl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME through stall_seconds, which rounds the longer of the two up to whole seconds. I want the bound kept in milliseconds, as stall_limit, and enforced by the transfer loop itself. That loop counts bytes moved: a new moved counter covers header and body bytes of every response, including redirect hops, and CURLINFO_SIZE_UPLOAD_T covers the upload side. The watch starts only once curl reports a pretransfer time. That way the connection phase, TLS handshake included, stays bounded by resolve plus connect alone, and the SetTimeouts comment has to say so. The comment also documents the starting values of 0, 60000, 30000 and 30000. I still need to check that the constructor actually uses them. reset must clear moved along with the other counters.

For HTTP/1.0 I add an option index of our own, well above curl's small indexes. Only a non-zero value turns it on, and it applies to the request opened last. A test should check that the request line goes out as HTTP/1.0. It should also check that a stall of a fraction of a second is not rounded up, that a slow but steady download survives, and that a slow connect is cut by the connect bound, not the stall bound.